The Nester's plate rectangle, and the settings tied to it, are public fields that any caller can write. The plate length and width are also kept in separate fields beside the rectangle. A caller such as the plate-size reduction can change one without the others, so the plate geometry and anything derived from it, like the packing grid, can fall out of step. Plate geometry should stay readable from outside but be changed only through the Nester, so that size, rectangle and derived state always agree. Fit tests and edge checks must behave exactly as they do now.

Every fit test here reads the plate bounds straight off a public field. `Nester::fits`, `fitsAmongOthers` and `markPartsCrossingPlateEdge` use `plateRect` for the inside check and the edge-overlap check. `CandidateFitTest` copies it into `plate_` and passes it to `mayMeetCandidates`, `s_.cells.refile` and `material_->update`. Reading the field is fine in itself. The trouble is that the same field is writable everywhere. `reducePlateSize` assigns `plateRect.maxY` and `plateWidth` by hand in one lambda and `plateRect.maxX` and `plateLength` in another, then repeats all four at the end. Nothing there marks the packing grid as out of date. That duplicated, hand-synchronised state is what lets things drift.

I'll move the rectangle behind the class as `plateRect_` and give outsiders a read-only `plateRect()` accessor. Resizing goes through a single Nester setter that updates everything tied to the plate. Inside Nester's own member functions I use `plateRect_` directly, since they own it and don't need to go through the accessor. `CandidateFitTest` is a separate class, so it reads `nester.plateRect()`. I considered leaving the field public and adding a comment, or making `CandidateFitTest` a friend. The first stops no future caller from writing it. The second only widens access again. The packing point distance, the `plate` record and the packing rows, columns and staleness flag get the same treatment, so the surrounding code switches to accessors too.

One point needs care. `plate_` in `CandidateFitTest` is initialised from the plate rectangle. If that member is a reference, the accessor must return a const reference to the stored rectangle and not a copy, or it would bind to a temporary. I should check its declaration. The bounds themselves are unchanged, so `isInside`, `overlapsRect` and the cell refiling should give identical answers. Code that used to poke internals directly has to move to the new read path. That includes tests calling contact helpers or assigning `packingPointDistance`, and they will need some explicit route to those functions and a setter.

Tests should check that a new Nester still reports the shop defaults through the accessors: a 6000 by 4000 rectangle at the origin, the "Null" plate with area 24000000, and a packing point distance of 0.5. They should also check that the packing grid starts out stale. After plate reduction, the rectangle's maxX and maxY should match the reported length and width. The existing contact and fit-count tests should pass with the same expected values, which shows the fit logic reads the same bounds as before.